When an SSDP text carries a LOCATION header whose value has no "//", the device address can come from a "//" on a later line rather than from the LOCATION line. That can report a wrong IP for a device. The device address should be the LOCATION host only when that host, taken from the LOCATION line itself, is a dotted IPv4 address. Otherwise it should be the sender.

Today DeviceAddress finds "LOCATION:" and then searches for "//" anywhere after it in the whole text. If the LOCATION value is something like a bare address with no scheme, the search runs past the line end into later headers. It can pick up a "//" there and hand whatever follows to IsDottedIPv4. If that happens to look like an IPv4 address, the device gets a foreign address instead of the sender. I'll cut the view at the first '\r' or '\n' after "LOCATION:", taking the std::min of two single-character finds rather than a find_first_of over a set. Then I search for "//" only inside that view. Because the line end is already gone, the host only has to stop at ':' or '/'. A missing line end gives npos from both finds, so the view keeps the rest of the text, which is correct for a final line.

IsDottedIPv4 currently builds a std::string for boost's make_address_v4. I'll copy the view into a small zeroed stack buffer instead and call inet_pton with AF_INET. The existing kMaxDottedSize check guarantees the copy fits, leaving room for the terminator. Whether the boost address include is still needed here deserves a look.

Tests should cover several cases:
- a LOCATION host with a port;
- a host followed directly by a path;
- no LOCATION header at all;
- a non-numeric host;
- a LOCATION value without "//" followed by a later line that does contain "//" and a dotted address.

In the last three cases the sender must be returned.